Field values do not carry the class library's variant kinds. Every integer field hands out the same integer kind, whatever its size. Wide strings and byte fields use their own kinds. Code that checks `VarType()` against the standard variant type codes therefore gets the wrong answer. Each field class should exchange the kind the class library uses for it, so that these checks behave as they do there.

Today the test compares `Value().VarType()` against a private `TVarType` enum. It only checks one integer field, "I", against `varInteger`. Wide strings are expected as `varWideString` and bytes as `varBytes`, and neither kind exists among the class library's codes. With the header moving to `Variant.h`, field values should carry the numeric type codes. Smallint fields should give `varSmallint`, word fields `varWord`, largeint fields `varInt64`, wide strings `varOleStr`, and byte fields `varArray | varByte`. So the kinds table has to hold `uint16_t` codes, not the old enum. It also needs the "SI", "WD" and "L" fields, each set to 1, so that every integer width is checked and not just the 32-bit one.

A value outside a field's range probably stays 64 bits wide rather than being cut. That is worth its own look but is not what this test checks. There is one catch in the existing `Assign` check further down. "L" now already holds 1 before `F("L").Assign(F("I"))`, so `AsLargeInt() == 1` would pass even if `Assign` did nothing. I clear "L" first so the assertion really shows the value being copied through. The test should pin down the exact code for each field class, including the memo field giving `varString` and the byte-array flag combination.